When the same played game is uploaded to two score server processes at the same moment, under two spellings of the player's name that differ only in letter case (for example "Ann" and "ANN"), the servers do not reliably agree on one outcome. Exactly one upload should be stored and answered 200 OK, and the other should be refused with 409 Conflict. Neither should fail with "Database unavailable". This has to hold on both sqlite and postgresql, or a single game can be counted twice or be lost.

Each upload carries a result and a replay. Since the game's seed follows the name in small letters, "Ann" and "ANN" both really played the same game, so both uploads are valid on their own. The risk is in two separate processes sharing one database. Each process probably checks whether the game is already stored and then inserts it. Two processes racing through that check-then-insert can both see nothing and both insert. Or one of them hits a lock or a unique-key error that comes back as a generic database failure instead of a conflict. With sqlite, a writer that is busy is an obvious way to get "Database unavailable".

What I want is for the database itself to decide which upload wins. The duplicate key should be something both spellings share, which means the case-folded name together with the game. The insert should be atomic. The loser should see a constraint violation or an already-present row, and the server should turn that into 409 and not a 500-style error. A lock held inside one process would not help, because the race is between processes. I still need to look at how the storage layer reports duplicates for each backend and how busy or locked errors get retried on sqlite.

The test starts a second server process on the same directory. Over ten rounds it sends both uploads on raw connections before it reads either answer, so the requests overlap. For each round it checks that the pair of status lines is exactly one "HTTP/1.1 200 OK" and one "HTTP/1.1 409 Conflict", and that neither body mentions "Database unavailable". At the end StoredRows() must equal the number of rounds, so nothing is stored twice and nothing is dropped.